The key-handler tests build their program through a separate fixture that takes a pre-made test skin and a list of notes. Other tests start the program through the real load on a temporary data directory instead. Having two ways to stand up a program means duplicated setup and drift between tests. Move the key-handler tests onto the same running-program setup, keeping the notes listed as First, Second with nothing selected.

Today this test owns a Skin created in initTestCase via makeTestSkin and builds a ProgramFixture in init from that skin and the subjects First and Second, then checks exposed(). program() returns the fixture's program by reference. The shared RunningProgram sets up its own skin, splash and fake services, runs the real load and waits for the window. It owns the program through a unique_ptr, so program() has to dereference it, and I check loaded instead of exposed(). The lock form tests are being moved the same way, so it makes sense to switch this test too rather than keep the old fixture alive for one user.

The ordering needs care. addNotes saves each note as the newest, and the last subject given is listed first. To keep First on top I pass Second, then First. I also clear the current row to -1 afterwards, because the refilled list may leave a row selected, and the tests probably expect no selection, as the old fixture gave. The initTestCase skin and the m_skin member are no longer needed. Tests should still see the same rows and run the same key actions.